A saved game or take-over file can load with unit kinds whose level or experience is out of range, or with a class reinforcement level that is negative or huge. A unique unit summoned of that kind inherits those values, and they feed into hit points and experience steps that can overflow. Such files should be refused with a clear log line. The in-game reinforcement command should also stop short of producing a save that would then fail to load.

Today CheckIndexes in ZorUserData only checks index-like fields. For m_UnitStates that is the m_ID against its slot. It never looks at each kind's m_Level and m_Exp, or at m_ReinforceMonster. A unit's own record is already bounded by ZorUnitRecord::kMaxLevel and kMaxExp. A kind's values are passed straight on to a summoned unique unit, so they need the same bounds. Reinforcement adds ten hit points and three attack points per level, so it needs a ceiling too: the new kMaxReinforceLevel, which is far above what play reaches.

The range check belongs on ZorUnitState, because LoadRoundData reads the same kinds from the take-over file and must refuse in the same way. The check runs on staging, so a refused load leaves the round data and the saved units untouched. The reinforcement builtin then has to stop at the cap. Tests should cover level 0, level INT_MAX, exp −1, oversized and negative reinforcement, the round file, and loading values exactly at the bounds.